When the start-up offer moves loose job files into per-job folders, a job whose name is longer than the job prompt accepts, such as CANTIERENORD, lands in a folder under that full name. No command can open it afterwards, because the prompt turns the typed name into a different one. Such jobs should move under the name the prompt gives, so typing CANTIERENORD opens them. Loose jobs that would end up with the same name, or with a name already in the jobs folder, should stay loose and untouched, and the offer should say why. When nothing can move, the offer should explain and ask nothing.

Today `sposta_lavori` takes each group from `file_sparsi` and uses its key directly as the job folder. Each loose file keeps its upper-cased name (`nuovo = maiuscolo(f)`). For a loose job called CANTIERENORD that gives a CANTIERENORD folder holding CANTIERENORD.RIL and similar files. The job prompt, though, turns an answer into a job name through `nome_da_risposta`, and for a name this long it gives something else, probably the first eight characters. So the user types CANTIERENORD, the command looks for another job, and gets "LAVORO INESISTENTE". The move meant to tidy things up leaves the job unreachable.

The fix is to decide, before anything moves, which name each loose job should get: exactly what the prompt would produce from it. A new `pianifica` maps every loose name through `nome_da_risposta`. If the result equals the loose name, the job moves as before. If it differs, the job becomes a renaming, and it moves only if the new name is free. I prefer this to an idea the code might suggest, letting the first group in map order take the short name or adding a suffix. Either way the job that gets the name would be arbitrary, and neither name would be the one the user can reach by typing the old name. When two loose names collapse to one, as VIGNETOALTO1 and VIGNETOALTO2 both become VIGNETOA, neither moves, and each reason names the other. A target that already exists in the jobs folder, checked by the `occupato` callback, also keeps the job in place ("diventerebbe CANTIERE, che c'è già"). A loose name for which the prompt gives no name at all stays too, with its own reason.

`sposta_lavori` then takes the map of new names. It builds the folder from the new name and rewrites each loose file's name by putting the new name in place of the old prefix. That relies on an upper-cased loose file always beginning with its group's loose name, so CANTIERENORDC.PRN becomes CANTIEREC.PRN under ElabVer0001. The check that sends `lavoro + "R.PRN"` to Ver0001 must use the new name. Copies in subfolders keep their own names. The archive should still hold only the files that actually move, under their original names, so jobs that stay loose are not archived. `controlla_sparsi` has to print the renamings and the jobs that stay, with their reasons. When nothing at all can move, it shows the explanation and the "BATTI INVIO" pause without asking the question or writing a zip.

The end-to-end tests need real job data so that a command can run on the moved job. I take it from the examples folder, reached by climbing three levels from `ZOR_CASI`. I copy the PODERE example's .RIL and .RIC under the long name, and add stub files for the colliding pair plus VIGNETOALTO2R.PRN. That file groups with VIGNETOALTO2 and must stay untouched with it.

The first test pins the whole offer text: the list of loose jobs, the renaming line, both collision reasons, the hint about eight characters, and the result line with the zip name. Then it runs command 2 with the old name typed. It checks that CANTIERE/Ver0001/CANTIERER.PRN is written, that "LAVORO INESISTENTE" never appears, and that the final folder tree has CANTIERE's renamed files while the VIGNETOALTO files are still loose. It also checks that the .RIL content is preserved, that the last elaboration is Ver0001/ElabVer0001, and that the zip holds exactly the three CANTIERENORD files.

The second test covers an existing CANTIERE folder next to CANTIERENORD.RIC. The offer must end with the reason and the pause, followed directly by the menu. The folder must be unchanged and no zip may appear.